The door's error handling scatters bare numbers everywhere. Error numbers such as 52, 62 and 63 are written out at each throw site. Location codes are declared as private constants in each file, for example 100 for the settings reader and 141/142/151 in the volume and locate screens. Nobody can tell what an error means without a lookup, and two files could quietly reuse or disagree on a code. I want every error number and location code named once in a shared place and used by name everywhere.

Right now ReadDoorSettings throws DoorError{52, kLocationSettings, ...} when no configuration file is open. ReadLocalConfig throws {62, kLocationSettings, ...} when SPLBAY.CFG has fewer than 18 lines. kLocationSettings is a file-local constexpr equal to 100. The same pattern repeats elsewhere. The record reader and ReadPcboardDat throw a literal 62 for short input, and ReadUsersRecord throws 63 for a bad record number. ErrorNumberForErrno returns bare numbers whose only names are trailing comments, and 67 has no comment at all. The volume and locate screens each keep their own location constants. The meanings exist only in people's heads.

I'll put the error numbers and location codes in one shared error_codes header. In this file that means including it, dropping kLocationSettings and using kLocDoorSettings, kErrBadFileNumber and kErrInputPastEnd. A per-file enum or more local constants would keep the duplication I want gone. Moving the names into DoorError itself would tie unrelated callers to it. The values must not move: kLocDoorSettings has to stay 100 and the error constants must keep 52/62/63 and the errno mappings. Anything that logs or shows these numbers should see no difference. The other files switch over at the same time. A test should pin the thrown numbers: a missing config gives 52 at 100, a short SPLBAY.CFG gives 62 at 100. It should also check a few ErrorNumberForErrno mappings, such as ENOENT to 53 and the default to 57.